On read-only review pages, a stored fill-in-the-blank answer gets marked wrong even when it matched one of the blank's accepted alternatives, such as "apple" for "apple^apples". The review should mark an answer right exactly when the live scoring accepted it.

Right now `isStoredBlankRight` compares the stored answer with the raw blank content character by character. Content with alternatives separated by "^" can therefore never equal a single stored answer. A user who typed "apple" gets scored right live by `isFillInRight` against "apple,apples", but the review page shows that answer as wrong. The cause is that two rules disagree. I'll have `isStoredBlankRight` run the same check the live page uses: convert the content with `acceptedAnswerText` and pass it to `isFillInRight`. Writing a separate splitting rule would just drift away from the live one again.

Behaviour has to stay exact and case-sensitive, so "Apple" against "apple" is still wrong. A stored "apple^pear" must not match, and an identical single answer must still match. The tests should cover both alternatives, the case mismatch and a caret-joined answer. The error-list view also shows the raw content. It should show the accepted text too, so the displayed answers are consistent. The header comment needs updating.